When an image is saved under a name the file dialog did not check (because a different suffix was typed) and that file already exists, the overwrite question appears as a standalone box. It should go through the same shared message-box path as the application's other questions and warnings, so it behaves consistently and can be answered in tests.

In TAuswDlg::BtnSaveClick, ImageFileName may derive a name that differs from what the dialog returned. If that file exists, the code calls the static QMessageBox::question with Yes/No and No as the default, and returns unless the answer is Yes. That static helper builds and runs its own box internally, so there is no object I can pass to the shared routine. The other dialogs are being moved onto ExecMessageBox. That includes the year-save question in TSonMonatDlg::done, the backup replace question, and TarvoApplication::showError. This call would be the one left out.

So I construct a local QMessageBox with the same question icon, the title "Bild speichern", the same text, the Yes/No buttons and `this` as parent. I set No as the default button explicitly, because the constructor has no parameter for it. Then I run the box through ExecMessageBox and compare its result with Yes. The condition stays as it is: the box appears only when name differs from chosen and the file exists. A test should cover that case. Answering No, or closing the box, should leave the existing file untouched with no status message. Answering Yes should reach SaveImage.